Only the therapy screens refresh today when user data changes on another device and syncs in from the cloud. Profile, favorites, categories, product and category details, and the episode diary keep showing stale content. Every screen showing that data should update live, without per-screen add/remove bookkeeping that is easy to get wrong.

Right now MyTherapiesViewController registers a lambda with MyNotificationCenter::instance().addObserver for kEventUserDataChanged in its constructor. It keeps the returned Token in userDataObserver_ and has to call removeObserver in the destructor. If that call is forgotten, a callback holding a dangling `this` stays registered. MyTherapyInfoViewController repeats the same pattern. I want several more screens listening for "profile", "favorites" and "episodes", so copying that pairing everywhere invites mistakes.

Instead I'll give MyNotificationCenter a non-copyable RAII Observation that adds the observer on construction and removes it on destruction. I'll make it a member initialized in the constructor's init list, and drop the explicit removeObserver from the destructor. Because it is declared after the other members, it is destroyed before them. The therapies list still reloads only when "therapies" is in the kinds and the view is loaded. Other screens need the header include and their own member. A test should check that the callback fires while the Observation lives and no longer fires after it is destroyed.